In the main window, the "公司信息" (company info) and "选项..." (options) commands do nothing when chosen. Users cannot enter or change the company's details or the code dictionary from the menu. Both commands should open working windows. Like the other commands that change the register, they should be unavailable while the register is open read-only. The company's contact address should also hold 255 characters rather than only 10.

Right now the commands table gives Action101 and Action104 a null handler. Those menu items are placeholders. WritingCommands lists Action101 but not Action104, so "选项..." would stay enabled on a read-only register once it does something. I'll add two MainWindow members, openCompanyInfo and openCodeDictionary, implemented in MainWindowSettings.cpp, and point the table entries at them. I'll also put Action104 into WritingCommands, since the code dictionary edits rows. The other entries in the table keep their handlers or nulls.

Editing company info runs into SysInfo.F_Name, which is declared as text of width 10. That is too short for an address. Widening it means bumping Schema::Version from 3 to 4 and adding an upgrade step. SQLite cannot alter a column's CHECK, so the upgrade rebuilds the table: create SysInfo_rebuilt from the current definition, copy every column across including F_stamp, drop the old table, and rename the new one. All of this runs inside the upgrade's transaction, so a failure leaves the old table in place. The over-long-text test case for the contact address moves to 255. A new test should take a version-3 file, add a SysInfo row, open it, and check that the row and its stamp survive and that a 255-character address is accepted. The tree-code window's status bar can share a panel helper with the new windows.